The main window has no way to look back at how the signal and the link behaved over time. There is only the live display, so dropouts and lost ports are gone once they happen. Users want a signal history window that records levels and link events. In service mode it should also offer the sniffer view. A firmware update that finds the port already gone should count as a lost port.

In this file, service mode currently reveals the sniffer action, the port list and its label, and nothing else. The history window may already be open when someone enters the service code, so it has to be told then to show its sniffer part. That is why `show_sniffer(true)` is called only when `signal_history` is non-null. The window is created lazily, so the pointer can be null. To reach the class I need its header included here.

The firmware-update path has a second issue. When the port is no longer open, it calls `reset_connection()` with no argument. With the new signature, that records nothing, because the port is closed and `port_lost` defaults to false. That is exactly the dropout the history must show, so this call passes `true` and a port-lost event gets logged once the history window has been opened. A test should check two things. First, firmware update with a vanished port records a port-lost connection event. Second, entering service mode with the history window both unopened and opened neither crashes nor skips the sniffer.